Opening a hospital database folder currently creates whatever is missing: the folder and any of the six database files. A mistyped path or a damaged install then quietly turns into an empty database. The program's open should refuse when files are missing and say which ones. Only the database-building paths should create things. Freshly built or generated databases should also leave the query planner with good statistics, so look-ups use the right indexes.

Today openFolder makes the folder with QDir().mkpath and goes through db::openConnection, which builds a SqliteConnection that creates missing files. createDatabase simply calls openFolder. So the program's open and the tool's create behave the same. SqliteConnection now takes an OpenMode: Existing requires all six files, allowing only the session file to be created, and Create makes them. I'll keep a private open(folder, mode) helper and construct SqliteConnection directly instead of via openConnection, which has no way to pass a mode. openFolder uses Existing and no longer makes the folder. createDatabase takes over the mkpath, still skipped for ":memory:", and uses Create. The header comments have to describe this split.

For statistics I'll expose gatherStatistics, which just runs ANALYZE. I'll call it after createSchema, again after the demo data is loaded, and at the end of generate, because the planner's choices depend on the data actually present. Tests should check that openFolder on an empty folder throws and names the missing files, and that createDatabase on a new folder succeeds. The test helpers that build databases must pass OpenMode::Create.